Free helper functions across the catch-log, forms and photo code use an inconsistent naming style. Some, like ReadPictureFile, IsOpenablePhotoFile, TripNavigator and RecordCountLabels, start with a capital letter, while others in the same namespaces, such as makeReadOnly, caption, resetCombo and createdForm, start lower-case. This makes calls harder to read and predict. Helpers should follow one lower-camel-case convention. Behaviour must not change.

In this file, the catch thumbnail path calls photos::ReadPictureFile. OpenPhotoFile calls the local IsOpenablePhotoFile. CatchWindow::buildControls builds its navigator with TripNavigator and its counters with forms::RecordCountLabels. These helpers are plain functions, yet they carry capitalised names that look like types or event handlers, unlike neighbours such as makeReadOnly or resetCombo. I am renaming them to lower camel case: readPictureFile, isOpenablePhotoFile, tripNavigator and recordCountLabels. The same applies in the catch-log and forms helpers, for example setPhotoPath, choosePhoto, checkSimpleRow, enableMasterDataButton, laidOutLines and countLabels.

I am deliberately leaving members like DBNavigator1 and Label1 alone, and handlers like SpeedButton1Click and FormShow. They mirror form component and event names, so renaming them would be a different and much larger change. The dbctrls helper ShowRecordCount and the NavButton type keep their names for now too. Every declaration and every caller has to move together: TForm34, SearchWindow, TForm134 and the shared catch pages all call these helpers, and I still need to check the headers and any other callers. The compiler will catch anything I miss. Since no logic changes, the existing tests should pass unchanged. Any test that names the old helpers needs updating, and the build itself is the main check.